When the app hands a link to the system, such as "在默认浏览器打开" or opening a link in the default browser or mail application, and the default handler fails to start, nothing happens and nothing is recorded. Failures should appear in the log so they can be diagnosed.

Three places hand URIs to the desktop the same way. These are launchDefault in the app delegate, openInDefaultBrowser, and openWithSystem in the main window code. Each calls g_app_info_launch_default_for_uri_async with a null callback, so the result of the launch is dropped. GIO can find a handler and then fail to start it, and the user then sees nothing happen with no trace in the log. I want a single shared helper in platform/FileManager.h, filemanager::launchDefault, that takes a string. It should log "default handler not started: " plus the error when the launch fails. I prefer this to adding a callback in each copy, because the three copies would drift apart.

The delegate then passes homeFeedURL() directly, and the other two pass url.toString(). The helper probably needs to own the URI text, since the call is async. The test sets up a user desktop entry for x-scheme-handler/https whose Path points to a missing folder, which makes GIO fail at start. It then triggers the menu item and expects that log line.